The stored date-time pattern ("yyyy-MM-dd HH:mm:ss") and the shown pattern ("dd.MM.yyyy hh:mm:ss") are written out by hand in many places: the calibration series, the statistics grid, the restore list, the Jet date literals and the list stream. Reading and writing moments should go through one shared definition, so the formats cannot drift apart.

Right now calibrationSeries keeps its own storedFormat constant in an anonymous namespace. It parses each check's DateTime column with QDateTime::fromString and that pattern, and it keeps the point only if the result is valid. The statistics grid's moment helper has the same pattern written inline. The Jet lexer builds the stored text from two separate toString calls. The list stream goes through testcolumns helpers. Each copy is a chance for one spot to drift, for example "hh" versus "HH". I want a single WallClock type, under clock/, that owns the stored text, the shown text and the shown date format. Every caller then goes through it instead of QDateTime patterns.

In this file I drop the local constant and read through WallClock::fromStoredText(...).toDateTime(). The isValid check stays the same, so unparsable text is still skipped. Tests should pin down the stored and shown round trip, including single-digit fields and a three-digit year. They move from the database tests to WallClock, and QCOMPARE needs a toString for the new type.